A tiny BMP file can announce an information header of about 3 GB. Today the image decoder hands it to gdk-pixbuf, whose loader allocates that much before reading anything. Such files should be refused as undecodable, without the huge allocation, and a test should cover this.

Today decoderImage sniffs the first bytes to pick a loader and then feeds the file to gdk-pixbuf. The size-prepared check only sees the announced pixel dimensions, so it cannot help here. The BMP loader takes the information-header length at offset 14 and allocates that many bytes first. I could try to cap memory around the loader, but a plain header check before the loader is created is narrower. I'll accept only the header sizes BMP defines: 12, 16, 40, 52, 56, 64, 108 and 124. I'll also require the pixel offset at byte 10 to lie within the file, and require at least 18 bytes. A failure gives RefusImage::Decodage, the same refusal a failed decode gives.

In the test table I'll add a 78-byte "BM" file with pixel offset 54 and header length 0xBBBBBBBB. It should be refused as Decodage, with sizes 0 and 0. The regression suite and the fuzz target should also run every input through decoderImage. They should check that an image comes back exactly when the refusal is Aucun.